The main window's application screen lacks the charge current and charge voltage set-point frames. There is no way to read the charge current or charge voltage, or to compute the charge current, from the main window. Add those frames to the application screen. Make these three operations callable on the main window, as other screens and tests need them.

Today Form2 builds the top level, the identifier frame, the menus and the timers, and keeps only a reference to the program. The application screen's set-point frames and their reads have no home. I'll put that page in its own file, as the header comment already does for identifier_frame.cpp. The set-point logic becomes a SetpointFrames object that Form2 owns through a unique_ptr. I only forward-declare it in the header, so includers don't pull in its definition. That means Form2 needs a destructor declared in the header and defaulted in the .cpp, where the type is complete. Form2 then gets three thin public methods, ComputeChargeCurrent, ReadChargeCurrent and ReadChargeVoltage, that delegate to it.

In the constructor I create the set-points right after buildTopLevel, because they need picApplication to exist. They must also exist before bindHandlers runs. A test should set registers 0x14 and 0x15 and call both reads. It should check the decimal text in txtChargeCurrent and txtChargeVoltage, and check that Frame19 sits inside picApplication.